The activity picker tests describe each on-screen button with a small helper record, but its name is generic and says nothing about what it holds: an id, a position, a voice line and the next scene. It reads like a general place, and a test-local type with such a common name can collide with a similarly named type elsewhere in the test binary. Rename it after what it describes, with no change to any test's behaviour.

The test file declares a plain struct called Place holding a button id, x and y bottom-centre coordinates, the line it speaks and the scene it leads to. The kButtons table is built from it. The Inside helper takes it to compute a tap point 20 units above the bottom centre. The two tests, EachActivitySaysItsNameThenStartsItsIntro and AnActivityNeverPlayedIsLockedAndATapOnItIsSilent, iterate over it. The name comes from "place" in the layout comment, but every entry is really a picker button.

A rename to PickerButton fixes both problems. The new name says what each record is, and it is far less likely to match a type in another test file. If Place lives at namespace scope rather than in an anonymous namespace, which still needs a look, two different definitions of it in one test executable would be a one-definition-rule violation that the linker may not report. I could instead wrap the helpers in an anonymous namespace. But that only fixes the collision and leaves the vague name, so I prefer the rename. Adding the namespace too can come separately if the file lacks one.

Every use has to change together: the struct definition, the kButtons table type, the Inside parameter and both range-for loops. Nothing else in the file should refer to the old name. The field names, table contents, kStarY and the Inside arithmetic stay the same. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename changes no behaviour.